Two GUI tests, one for the desktop message box and one for the window's modal show, each carry their own copy of the "user is leaving" scenarios: a quit under way and a window closing. The copies already differ in how they open the closing window. I want one shared definition of these scenarios so both tests exercise the same situations and stay in step when a case is added or changed.

Right now each test builds a local array of structs, each with a name and a `leave` function that takes the `show` handler. The message box test creates the closing window by hand with `std::make_shared<fw::Window>("Closing")` and `Constructor()`. The window test captures `this` and calls the fixture's `Open()`. Both then install `show` as the instance "Close" handler and call `Close()`. The quit case is the same in both: `fw::Quit(0)` and then `show()`. Because the tables are duplicated, a third way of leaving would have to be added in two places, and they could drift.

I'll put the cases in a test-support header and have both loops iterate over what it returns. The shared version can't use the fixture's `Open()`, so it probably has to construct the window directly, the way the message box test does now. I need to check that the window test still passes when the closing window is made that way and not through `Open()`. Each loop body stays as it is, still using `SCOPED_TRACE(c.name)`, and the window test no longer needs `<functional>`.